The sound-server test runs once against PulseAudio and once against PipeWire, but gtest names the two runs only by index (/0 and /1). A failure or a listing never says which server was involved. The runs should carry readable names that identify the server, matching the effort to name the MIDI test runs by what they exercise.

Right now SoundServerTest is instantiated with the prefix Servers over ::testing::Values("pulseaudio", "pipewire") and no name generator. gtest therefore appends the parameter index, and the index gives no hint of which server failed. I am adding a generator lambda that takes a TestParamInfo<const char*>. The parameter is a raw C string, so I compare it against std::string("pulseaudio") and not with pointer equality. The lambda returns PulseAudio for that value and PipeWire for anything else. The raw values would also be legal names, but the CamelCase forms read better. I am changing the prefix to On so the full name reads On/SoundServerTest…/PulseAudio. The catch-all branch is fine with two values. A third server, though, would also be labelled PipeWire, and gtest rejects duplicate names, so whoever adds a third server has to extend the mapping.

Renaming the prefix and the suffixes breaks any --gtest_filter, CI script or known-failure list that refers to Servers/ or to /0 and /1. Those probably need a look. While I am in the file I am also rewrapping the untilHeard expression to the formatter's line width, with no change in behaviour. To check the result, --gtest_list_tests should show On/SoundServerTest with the PulseAudio and PipeWire suffixes, and both tests should still run and pass as before.